Fetching rates works only for the dollar today. The user wants to fetch the rates of any currency in the currency list. Two failures need their own messages. One is a rate outside that currency's own band. The other is asking the European Central Bank for a currency it does not publish. The Bank of Israel publishes that currency, so the user should be pointed there.

The header declares RefusalProblem(kind, refusal) with no currency. Its OutOfBand message is fixed to the dollar: new shekels for a dollar, outside 0.1 to 100. Once the fetch can ask for other currencies, that message is wrong for the yen or the franc. So RefusalProblem has to take the Currency. It keeps the dollar sentence for the dollar and uses a new sentence for other currencies. That sentence names the code and the currency's own lowestRate and highestRate. The band ends must print in plain decimal form, not with an exponent. I also declare UnpublishedProblem(kind, currency) for the case where the European Central Bank is asked for a currency it does not publish. The fetch should fail right away in that case rather than asking the bank. The header pulls in the currency list for Currency.

The callers in the fetch code need updating. They have to pass m_currency through to the reader and to RefusalProblem, and check publishedByEcb before building an address. Tests should pin down several things. The Bank of Israel path should name the currency's series, and only that series is read from a mixed answer. A yen quoted for 100 should be scaled. A currency missing from the answer should give "the answer held no rate." A franc outside its band should produce a message with no dollar in it. The European Central Bank should not be asked for what it does not publish.